Some comments and one statement in the plan walk, and a test comment elsewhere, run past the project's line width or break mid-paragraph for no reason. One comment about which frames count as pulled alone also reads ambiguously. I want them reflowed and reworded to match the surrounding style, with no change to behaviour, so the code stays easy to read and review.

In WalkPlan, the comment above wholeCall ends one sentence and then starts "A mix of strips alone…" on a fresh comment line, so the paragraph is split for no reason. A few lines later, the alonePulled initializer is a single long line. It combines the node's kAlonePulled shape bit with depth == 0, or with the alonePulled flag of the frame below. I'll join the comment into one flowing paragraph and break the initializer after the equals sign. The expression itself stays exactly as it is, so the walk's results cannot change.

The field comment on PlanWalkFrame::alonePulled says "each frame below it", which could be read as frames deeper in the walk. The condition actually chains through frames[depth - 1], the frame that pulled this one. So I'll reword it to "every frame that pulled down to it". A test comment in the EvaluationPlans suite also has one overlong line that needs wrapping. This is formatting and wording only, so no new test is needed. The existing plan tests should still pass unchanged.